Reporting a scan problem forces every caller to hand over owned wide strings, even when the reason, title and path already sit in the caller's own buffers. The report should accept borrowed text, store it with no intermediate record, and never touch the filesystem during a scan.

Today CScanContext::AddError takes the reason, title and file path as std::wstring by value. It builds a full CError, moves those strings into it, copies the item, and moves the record into Errors->Add. The comment there warns that discarding a copy of that record would remove the path's folder when it is empty. So even this path only avoids a filesystem side effect because of how the record is handled. Callers holding text in their own buffers must first allocate strings just to report.

Making the parameters std::wstring_view fixes the signature but not the storage. The packed store still wants a CError, so I will add a plain fields struct, an Append overload on PackedProblems that takes it, and route the CError overload through it. Errors->Add needs a matching overload, which probably means checking its owner. PackedProblems::Shared must accept views as well. Its index cannot key views on a vector of std::wstring, because growth moves short strings and leaves the views dangling. So each shared text goes behind a shared_ptr, and the index keys views into those heap strings; the kMaxShared limit stays as it is. A null item pointer stands for an empty item. Tests should check four things. Appending through the fields gives the same Read result as appending a CError. Repeated titles and root names are still stored once, even after many insertions. Views of buffers freed after AddError still read back correctly. No folder is removed while a scan reports problems.